Switching to another vector tool while a polyline is still being clicked out leaves the new tool unusable: presses seem to keep feeding the unfinished polyline. Taking another tool should leave the half-built polyline or angle as it is and let the new tool work at once.

Today `SetMouseInteractVect` only calls `CancelInteraction()` before it returns early or switches tools. It does not touch `tdrag_.Building`, which records the polyline or angle being built by clicks. That index survives the tool change, and the rubber band probably does too. So the next press is probably still treated as another vertex of the old object rather than the start of a box. I clear `Building` to -1 and drop any rubber with `SetRubber(rbNone, {})`. I do this before the `value == vtools_` early return, so picking the same tool again also stops waiting on the unfinished object. The object already created stays in the list with whatever points it has. `SetMouseInteract` needs the same reset when it switches to a non-vector mode (`value != 0`), or the stale index would come back later.

The test extends the polyline-by-clicks case. One click starts a second polyline and the count is 2. Then I select `kPXVTBox`, drag, and the count must reach 3, which proves the box tool works at once.